When the update tool installs a newer Lumio for a user, starting Lumio from its installed place still runs the old version. The newer version only "counts" as current: the old program stops downloading it again, but the user never actually gets the new code. Starting Lumio should run the newest installed version, as long as its package still verifies. If it no longer verifies or cannot be started, the current version should run instead. A `--version` argument should print "Lumio <version>" so that people and tests can see which version actually ran.

Right now main takes the executable directory and goes straight into preparing the media plug-in environment. Nothing there looks at the versions folder. InstalledVersions::newestVerified already finds the newest version that is newer than the running one and whose package still verifies against its signed manifest, with its files exactly. But it only returns a version string, and effectiveCurrent uses that string to decide what counts as current. So an installed update changes bookkeeping and never changes which binary runs. I need the launcher path as well. The manifest's installer entry names it, so newestVerified gets an optional out-parameter that is filled from the verified manifest.

I want the hand-off to happen at the very start of main, before the media plug-in environment is set and before the prefetch or any Qt thread exists. The existing comment notes that environment changes are only made while this is the only thread. A single-threaded process is also the right place for execv, which replaces the process image and keeps argv and the environment. I prefer that to spawning a child and exiting, because it leaves no parent process behind and keeps the process identity the session sees. The running version comes from startup::readVersionFile with any 'v' removed. If ServiceText::isVersion rejects that string, I skip the check entirely rather than compare against garbage.

Loops are the main edge case. The started version has its own installed place and could repeat the check. So I set LUMIO_STARTED_FROM before exec, and any process that already has it set returns immediately. If the launcher is missing or not executable, I don't try. If execv fails, I print the errno text to stderr, unset the variable, and carry on with this version. Verification hashes the packages, which costs some startup time on each launch, but that is the price of not running a tampered package.

The --version handling goes after the hand-off, so it reports whichever version actually runs. The integration test should then pin three things down. First, after an install, `Lumio --version` prints the installed version. Second, after a file in that package is altered, it no longer prints that version. Third, a Lumio started with LUMIO_STARTED_FROM already set still treats the installed version as its own and downloads nothing.